When several pages are open and each one triggers the same scheduled agenda announcement, that announcement plays once per page. A given agenda notice requested in the same minute should play only once, whether it arrives over the remote HTTP route or over IPC.

Today `anuncio_libre` reads the text, voice and alert from the body. It returns early only if the text is empty, and otherwise it always calls `lanzar_anuncio`. The IPC action `sintetizar_anuncio` always calls `lanzar_locucion`, even when the text is empty. Each open page that fires its agenda timer therefore sends its own request, and nothing on the server can tell that two requests are the same notice. The pages run their timers independently, so deduplicating on the client side is probably not practical. The server is the one place that sees every request. I'll have pages send an optional `clave_agenda`, which the tests form as time plus label, for example "23:30|Cierre remoto". A shared `locucion::aceptar_clave_agenda` decides whether a key is new, and both entry points call it, so remote and IPC duplicates are caught by the same record.

Requests without a key must behave exactly as they do now. Free-form announcements aren't deduplicated. In `anuncio_libre` the key check runs after the empty-text return, so an empty remote request doesn't use up its key. Tests should cover three cases: two identical keyed requests produce one locution, a different minute with the same label still plays, and keyless requests are unaffected. How long a key is remembered and whether access is thread-safe both belong in the shared helper and need checking there.